The DR job end-to-end tests each carry their own copy of the code that plants a hypervisor lab fault on a VM. The outcome tests and the verdict tests are two examples. The copies are identical and can drift apart. One shared way to plant such a fault is wanted, so that all the suites inject faults the same way.

Today the Fault helper in E2EDrJobOutcomes builds an SLabFault field by field and asserts that CHypervisorLab::AddFault accepts it. It sets the op type, the VM guid, toCall of 1000 (effectively every call), the kind, code 17 and the optional text. E2EDrJobVerdicts has the same body word for word. I am moving that body into the shared drtest header, next to RunDrJob and Has, as an inline helper. That header then needs to include vm/HypervisorLab.h. Each suite's Fault becomes a one-line forward to it. I am keeping the per-class Fault wrappers so the many call sites in the tests stay unchanged.

ASSERT_TRUE still works inside the shared helper because it returns void. A failed AddFault now returns early from the helper, not from the fixture's Fault. Fault only forwards, so the effect is the same. Any other suite with its own copy should probably move over as well, which needs a check. There is no new behaviour to test. The existing outcome and verdict tests should pass unchanged, which pins down that the faults they plant still act the same.